The headers and sources have uneven hand formatting. Trailing comments sit in ragged columns, several statements are crammed onto one line, and one access specifier has no blank line before it. This makes diffs noisy and reviews harder. The code should be brought to one consistent, formatter-style layout, and behaviour must not change at all.

In the expression header, the trailing comments on TXValue's members are aligned to a column that the longer `int Len = 10, Dec = 0;` line overruns, so they no longer line up. Inside TXBaseExpr, `private:` follows `struct TNode;` with no blank line. The other files have the same kind of drift. There are one-line `case 'C': case 'V':` labels, one-line braced blocks in the parser, and chained ternaries on a single overlong line. Comment columns in TDbfOptions, TDbfRecord and TMatcher are padded by hand.

I'll re-layout only. I'll realign the comments, split combined case labels and braced one-liners, wrap long conditions and ternaries, and put a blank line before `private:`. I'm not going to touch names, order or logic. Aligning by hand would drift again, so I'll follow what a formatter would produce. No test needs to change. The check is that everything compiles and the existing tests still pass unchanged.